The window-free sound settings logic still carries a rule for reading the end-signal check box, where a grey box counts as ticked. That rule should leave this module, so the module only covers which sound path to keep and how a sound setting is shown.

Today `EndWarningFromCheckState` returns `checkState != kCheckCleared`. `kCheckCleared` is 0, documented as `BST_UNCHECKED` and kept in an anonymous namespace. So only a cleared box turns the end signal off, and both 1 and a grey 2 turn it on. The test `OnlyAClearedBoxTurnsTheEndSignalOff` pins those three cases. This rule is about a check box, not about sound paths or how a sound setting is shown, so it does not belong with the rest of the module. I am removing it here rather than just moving the comment around.

Several things have to go together: the declaration, the definition, the now-unused `kCheckCleared` constant with its namespace, and the test. The header's opening comment also has to change so it describes the module's new scope. I still need to search the project for callers. Any caller that keeps the check box must get its on/off meaning somewhere else, and if the grey state can still occur, it probably needs to keep the current "grey counts as ticked" meaning. A clean build will confirm no reference is left. The `SoundPathToKeep` tests stay unchanged.